Comparing two audits gives wrong answers when either side's crawl was stopped early, whether by the user or by a time limit. The crawl pillar still names a winner, even though the stopped side saw fewer pages. The overall winner can still be declared. A crawl rule that "passed" on the stopped side can be listed as resolved or unchanged, although that side never requested the pages the rule reads. In these cases the comparison should decline to judge. It should say why, in both the JSON and the rendered text, so readers do not trust a verdict built on a partial crawl.

Today `compareResults` runs the crawl pillar through the same decision as every other pillar. It copies `d.winner` and `d.refusal` onto the row. Rank blockers come only from coverage, excluded pillars, overall measurability and decided-check counts. Finding classification sorts each rule id into notEvaluated, noJudgment, persistent, regressed and so on, using only presence, verdict and issue status. Nothing looks at `completeness.crawlStop`. A result whose crawl stopped partway is treated as a full crawl. Its lower page count can win or lose the crawl pillar, and can quietly set the overall winner.

The signal is already on the result: `a.completeness.crawlStop` is an optional. I compute `stoppedA` and `stoppedB` once at the top and use them in three places. For the crawl pillar row, I clear the winner and set a new refusal, `Refusal::CrawlIncomplete`. I do that unless the underlying decision already refused as `Unmeasurable`. A side with no measurement should still read as unmeasured, because that is the more basic fact. Overriding a `FewerDecidedChecks` refusal is intended. On the crawl pillar, a stopped crawl is the reason that side knows less, so naming the stop is more honest. Other pillars stay as they are. A stopped crawl does not make the SEO or content findings for the fetched document wrong.

For the overall result, I add a `BlockerKind::CrawlIncomplete` rank blocker whenever either side stopped. The existing rule `if (c.rankBlockers.empty()) c.winner = overall.winner;` then withholds the overall winner. I use a blocker rather than editing the score. Blockers already carry a title and text pair and are rendered, so the user learns why there is no winner.

For findings, I add a `notExamined` list. Its test runs after the missing and noVerdict checks and before the issue checks. A finding goes there when its side stopped, its pillar is "crawl" and its status is Pass. Only passes are affected. A failure found in a partial crawl is still a real issue, but a pass only means nothing bad appeared in the pages that were fetched. Putting the check after noVerdict means a finding with no verdict stays in noJudgment.

Several other pieces must follow. Both `toString` overloads need the new enumerators. I rewrite the Refusal one from a ternary to a switch, because the ternary would call crawl-incomplete "fewer-decided-checks". `copyText` needs a CrawlIncomplete branch placed before the FewerDecidedChecks one. `toJson` emits `notExamined`. The header gains the enum values and the list. The text renderer needs to map "crawl-incomplete" to its message and list the new key. New message ids are needed in every language: compareRefusalCrawlIncomplete, compareBlockerCrawlIncompleteTitle, compareBlockerCrawlIncompleteText and compareListNotExamined.

Tests should cover these cases:
- With neither side stopped, the output matches the current behaviour.
- With either side stopped, the crawl row has no winner, has refusal "crawl-incomplete" and gets the copy text.
- A stopped side with no measurement keeps "unmeasurable".
- The blocker is present and the overall winner is absent.
- A crawl Pass on the stopped side lands in notExamined.
- A crawl failure on the stopped side still counts as persistent or regressed.
- A non-crawl Pass is unaffected.